When the original image is moved or changes while the engrave preview shows, the live art drawn from it (stipple dots, dash pieces, crop-with-image pieces) is only marked for a later update. The preview drawn next therefore shows stale art. That art should follow the image at once, before the preview is drawn.

Today UpdateImageArt's predecessor calls MarkAllForUpdate on the dash, image-crop and stipple groups, which only asks the host to mark the art dirty. The preview follows the image immediately, but it is drawn before the host gets round to redrawing that art, so the two disagree. Meanwhile UpdateArtDrawnAtTheInterval already carries its own loop over gStippleGroup and gImageCropGroup that calls Update on each art and ignores failures. I'll lift that loop into a PluginGroupProt member, UpdateEveryArt, that replaces MarkAllForUpdate. The image reload path and the interval path then share it. It answers only a layer-reading error, since a failed art keeps what it had and must not stop the others. The header comment and the original-image comment need the new wording.

The test should extend the original-image preview cases with the stipple, dash and crop examples. Each makes the live art first, then moves the image while the preview shows. The preview after the move must differ from the one before and match the preview redrawn after Show Engrave off and on.